Every start of the program draws the start-up window's backdrop from scratch: the banner, the emblem and the lettering. This is done on another thread while the window builds its controls. It is work that gives the same picture every time, and it delays the first frame. The build should draw the backdrop ahead of time for the common screen pixel ratios (1 and 2), and the window should simply use that picture. Other ratios keep drawing at start-up. Whatever picture the window shows must stay pixel-for-pixel what drawing it directly gives.

Today PanelBackdrop draws everything itself. It works out a Target (device pixel ratio, image format, printed site address) on the GUI thread. The shapes and then the lettering are painted on a pool thread while the window builds its controls. The existing test, backdropDrawnAheadIsTheSame, grabs the Picture2 child and compares its logo strip with a picture drawn in one go in the test. That check only covers the threaded path. Once the build stores a picture, the window can show a stored picture for some ratios and a threaded one for others, and both must match.

The build tool and the application have to share the same drawing code. So I am moving the painting helpers out of PanelBackdrop into a unit of their own that both can use. PanelBackdrop then keeps only the choice between unpacking the stored picture and drawing it ahead on a thread. A second drawing routine kept beside the build tool would drift, so I am not writing one. Drift is exactly the risk to guard against here, along with fonts or the address differing between the build and the run.

The new test should pin down several things. The stored picture exists exactly when the application's ratio is 1 or 2, and is null otherwise. Its size is Width and Height scaled by the ratio and rounded. Its device pixel ratio and its format equal those of a fresh Draw(). Its pixels are identical to that fresh Draw(). Running both tests at ratios 1, 2 and 1.5 covers the stored path and the fallback path. These runs probably need CTest entries that set the ratio, and those entries still need a look. I am also updating the comment on the older test so it describes both paths.